Keyed inserts into a large row list are slow. Each insert pays for the search, a second walk down to the same block, and, whenever a block splits or merges, a rebuild that touches every block's entries, most of them out of the cache. I want keyed inserts into big indexes to be cheaper. The rows must still land in exact key order, including with duplicate keys, after many splits and merges.

At present `LowerBound` binary-searches one block and returns `StartOf` plus the offset. The insert that follows then calls `Find` again to reach the same block. Every split, every dropped empty block and every merge calls `RebuildTree`, which re-reads the front key of every block to refill `firstKeys_` before it recomputes the size tree. For a large list that is O(blocks) reads of cold memory. My plan has several parts. `firstKeys_` is kept in step by hand at the three places where blocks appear or vanish, and only the size tree is recomputed there. `LowerBound` records the block and start it found in the existing cache, so the insert skips the second descent. The in-block search prefetches the lines its first steps will touch. Blocks shrink to 256 entries. The index's "append at the end" check reads the last block's last entry directly instead of going through `RefAt`.

The risk is correctness, not speed. A first key left stale after a split or merge, a cached block that no longer matches, or an off-by-one in the split's new first key would quietly misplace rows. So the test checks `LowerBound` against `std::lower_bound` on a sorted vector. It alternates the key-only path with the call-only path and draws keys from a small range so that duplicates are common. It grows the list well past many splits, with an erase in five steps, and then erases at random positions down to a few rows so that merges and dropped blocks happen. It runs `Verify` and compares every entry at intervals and at the end.